The error log blanks the session's login and System Manager passwords wherever their text appears. When a password is also the account's name, as with the demo accounts (zv/zv), or is a single letter, the log's user line, SQL and server messages get mangled into stars. The log should hide a password only where it stands as a password, so that everything else stays readable.

Today maskPasswords first replaces every occurrence of LoginPassword and SysMgrPassword with stars, and only then applies its clause patterns. That blind replace is the cause. With the demo password "zv", every "zv.inventory" and the "User : zv" line lose their letters. With a password of "e", almost every word is hit. So I drop the literal replace and rely only on context. The existing clause that allows an optional "=" after "password" is too loose once nothing else backs it. Without "=" it would also star the word that follows "password" in plain prose, for example "password authentication failed". I split it in two. The first handles connection-style fields, where "password" must be followed by "=" or ":". The value can be quoted, braced as in ODBC {…}, or bare. The second handles SQL, where PASSWORD is followed by whitespace and then a literal. That literal can be '…' with doubled quotes, E'…', or "…". This lets ENCRYPTED PASSWORD 'it''s me' mask fully. The IDENTIFIED BY clause, and probably the remaining clauses, stay as they are.

Tests should pin down several cases. The server's "password authentication failed for user \"zv\"" must keep its words. "Password: x", password='x' in a conninfo, and the doubled-quote literal must all be hidden. Accounts whose password equals the user name, or is a single letter, must keep the user line, SQL and descriptions intact. A pwd=… field must still be starred.